Four benchmark beds that run peer programs each repeat the same setup steps: check that the needed programs are installed, move into a network namespace of their own, then start the socket service. Any change to that sequence has to be made four times, and the copies can drift apart. The steps should live in one shared place, with each bed naming only the programs it needs.

Today every one of those setUp functions calls benchbed::missingPrograms with its own program list, falls through to benchbed::ownNamespace if that comes back empty, and then calls oswrap_init and vsock_init, returning "the socket service did not start" if either fails. I'll put that exact sequence into an inline helper in the shared bench header, next to ownNamespace. It takes the program list as an initializer_list and returns an empty string or the reason. The order stays the same, so a missing program is still reported before any namespace or socket work runs. The header now needs the oswrap and vsock includes.

Each caller then becomes a single if-with-initializer that returns why when it is non-empty, and the rest of setUp is untouched. The wording of the failure strings matters, because the goal table prints them as FAILED, so I keep them as they are. A bench run with a program missing should still report the same reason as before.